The pack stream used for packs, member sources and replacement files can still write and resize files on disk. A changed pack now goes to the archiver's output file, so this stream should only read. Its write and truncate paths should stop touching user files.

Today TFdStream::Write uses WriteFully to write at the stream's own position, keeps errno on failure and advances FPosition. SetSize calls ftruncate and throws EStreamError when it fails. Both assume packs are edited in place. That no longer matches how changes are saved, since a changed pack is the archiver's output file. If either path were reached, it could change a user's pack or source file. I'll leave Write in place, because the base stream interface probably requires it, and make it return 0 without touching the descriptor. That count looks like a failed write to the component. SetSize I drop, since it is an override and the base class probably has its own behaviour.

The header comment has to change from "read and written (pread/pwrite)" to reading only. Replacement files drop out of that comment as well. I still need to check whether callers open these descriptors writable or ever call SetSize on this stream. A test should show that Write returns 0 and leaves the file and the position unchanged. It should also show that Read, Seek and the Size clamp still work.